The `settings` commands are the only way to drive the Settings app on a device: how the host is started, which pane it loads, how a value is turned into a picker colour, whether the pane is installed, and how a failed run is reported are all buried in the command-line code. A second front end that shows the pane as a form needs all of this too, and copying it would let the two drift apart. Make that knowledge reusable, while every `settings` verb keeps its current output, error messages and order of checks.

Right now the settings command file owns everything about the Preferences host. `runSettings` puts `--pane VantorelPrefs` in front of the arguments, captures the program under `HostRunner::programFolder()`, and splits stdout into lines. On success it writes the host's stderr through as warnings. On failure it prints the captured lines, turns a single-line "Preferences: …" complaint into a `SimError` with that prefix removed, and otherwise echoes the complaint and throws "the Settings app failed". `pickerColour` uses `EngineKeys::readsAsColour` and the pane variant of `HexColorCodec` to produce eight-digit hex. `set` adds `--colour` when the value reads as a colour, and `requirePane` checks for the bundle under /Library/PreferenceBundles.

None of that is about the command line. A form-style front end will need the same pane name, the same colour rule for `set` and `pick-colour`, the same installed check and the same failure reading. The host is also gaining `pages --json` so a form can fetch the whole pane in one process. I'll move this into a `SettingsApp` module with one function per verb (`set`, `pickColour`, `choose`, `screenshot`, `pickImage`, plus a raw `run`), `pickerColour`, `requirePane`, and a `Failed` exception that carries the printed output, the complaint and a one-line reason. I prefer typed calls to a shared argument-builder, because the colour conversion and the `--photo`/`--file` choice then live in one place and callers can't get the argument order wrong.

The command file keeps only the terminal side. A templated `runSettings` wraps any call, catches `SettingsApp::Failed`, prints its output lines to stdout and the complaint to stderr if it isn't empty, then throws `SimError(failed.what())`. To match today's behaviour, `Failed` probably has to leave `complaint` empty when the whole complaint was the single "Preferences: " line, so that reason isn't printed twice, and use "the Settings app failed" as `what()` otherwise. Whether successful runs still pass warnings to stderr also has to be handled inside `SettingsApp::run`, and I need to confirm that. A vector overload of `runSettings` stays for verbs without a typed function yet, such as `pick-image --cancel`.

Ordering matters. `pick-colour` has always rejected a bad colour before touching the device, so the callback still loops over the texts with `SettingsApp::pickerColour` and throws the same "'X' is not a colour (…)" message before `requirePane`. The conversion then happens again inside `pickColour`, which is cheap. For `pick-image --file`, `PhotoLibrary::readHostPicture` still rejects the file before the app starts, and the path is made absolute before it is passed on. The "name a PHOTO, or give --file FILE or --cancel" error stays where it is. The local `requirePane` just forwards, and the installed-pane message needs to keep the "(run: vantorel-sim init)" hint.

The `EngineKeys.h` and `HexColorCodec.h` includes and `kPane` are no longer used in the command file. `kBundle` and `kEntry` are still referenced later in the file, so they stay. The Messages and theme commands are being pulled apart the same way, into `MessagesApp` and `ThemeActions`, which keeps the front ends consistent.

Tests should pin down:
- `set` with "red", a hex colour, and plain text, checking when `--colour` is added and the eight upper-case digits it carries.
- `pick-colour` with an invalid colour on a device without the pane, which must fail on the colour and not on the missing pane.
- A host failure with a one-line "Preferences:" complaint, which must give exactly that reason with nothing extra on stderr.
- A host failure with a multi-line complaint, which must print the output, then the complaint, then "the Settings app failed".
- Each `pick-image` source, which must reach the host with the same arguments as before.